The AVX2 sprite span drawer handles the leftover pixels at the end of a span, those that don't fill a full group of eight, by copying them to a stack buffer, drawing there, and copying them back. That extra round trip costs time on every span tail. The tail should be drawn in place on the row with vector loads and stores, without touching memory past the last pixel, which may lie beyond the frame.

Today DrawSpriteSpanAvx2 runs full eight-pixel groups straight on the row. Any remainder, from x through last inclusive, is memcpy'd into a zeroed, 32-byte-aligned buffer of kLanes * 4 bytes, passed through DrawEightPixels on an aligned load and store, then memcpy'd back. Unaligned full-width access on the row would be wrong because the pixels after last may lie past the frame. It works, but it adds two memcpy calls and a spill for every span that doesn't end on a group boundary. That covers most spans, and it is the only reason <cstring> is included.

AVX2 has masked 32-bit loads and stores, and a pixel is exactly one 32-bit lane, so the tail maps onto them directly. I build the mask by comparing set1(last - x + 1) against the lane indices 0..7 with cmpgt. That switches on exactly the lanes below the remaining count, which is between 1 and 7 here. Then I use _mm256_maskload_epi32 and _mm256_maskstore_epi32 on the row itself. Masked-off lanes are not accessed, so they don't fault past the frame, and loads read them as zero, the same as the zeroed buffer. Because the store uses the same mask, the garbage those lanes compute is never stored. With the memcpy calls gone, <cstring> can go. A test should draw spans whose lengths are 1 to 7 past a multiple of eight. It should check that the pixels inside are correct and the ones after last are untouched, including a span that ends at the very edge of the allocation.